When a file is normalised under +e, the `charset` property in .editorconfig is ignored, so a section that asks for utf-8 or utf-8-bom has no effect on the byte-order mark. The charset should be read, case-insensitively, like the other properties, so later rules can honour it.

Today take_property reads end_of_line, the trim and final-newline switches, indent_style, indent_size and tab_width. It recognises the property name with same_ascii_letters and maps the value word the same way, falling back to Absent for anything it does not know. `charset` falls through every branch, which is why the existing test expects {"charset", "utf-8"} to give no properties at all. I am adding one more branch in the same style. It maps latin1, utf-8, utf-8-bom, utf-16be and utf-16le onto a new Charset enum in FileProperties, and anything else, including `unset` and utf-32, onto Absent. The value is compared as a whole word, so "utf-8" and "utf-8-bom" cannot be confused.

FileProperties gets the charset field with Absent as its default. Its defaulted operator== then covers it. The test's describe function should print the charset, and its cases should check each known word, a mixed-case UTF-8-BOM, utf-32 and unset. Turning utf-8 and utf-8-bom into the new ByteOrderMark rule is probably done elsewhere and still needs a look.